The check that the setup window's two paint boxes show the form's pictures runs only against the Win32 window. That check covers the zone preview of the settled frame, the monitor layout diagram, and the aspect caption in Label21. The Qt setup window draws the same pictures, but nothing tests that they match what the form paints. The check should be part of the shared setup-view contract so that both frontends must pass it. Otherwise a Qt preview that is stale, wrongly scaled or wrongly coloured goes unnoticed.

The Win32 driver has its own paint-box test. It turns fading off, pumps events until the engine's current values stop changing, and then compares the screen pixels of PaintBox2 with a bitmap drawn by paintZonePreview from that frame. It does the same for PaintBox1 against paintLayoutDiagram, with the monitor size taken from the system metrics, and checks the caption in Label21. The Qt driver has nothing like it. The test relies on Win32-only helpers (pumpUntil, screenPixels, GetSystemMetrics), so it cannot be shared as it stands.

I am moving the test into the typed contract and having each driver supply what it needs. That is a show that is harmless if the window is already shown, a waitUntil that takes a std::chrono timeout, shownPixels for a named paint box, monitor, and form for reaching the engine. The Win32 side maps these onto pumpUntil, screenPixels and the system metrics, and leaves show empty because its constructor already shows the window.

On the Qt side, shownPixels reads the QImage that the ui::PaintBox holds, through picture(), rather than grabbing the screen. I still need to confirm that paint_box.h exposes it that way. Reading the picture avoids depending on a real compositor, which probably matters when the tests run offscreen. It keeps the same row-by-row order as pixelsOf and masks off the top byte, so alpha does not spoil the comparison. For monitor I return kScreenWidth and kScreenHeight, which is the screen size this test file already works with. The waitUntil adapter converts the timeout to milliseconds as an int for test::waitUntil.

There is one catch. Once the class has a static member called waitUntil, unqualified calls to waitUntil inside the driver resolve to the member, and the member takes a chrono duration, not an int. The existing calls in requestClose and requestCloseWhileBoxesStayOpen therefore have to name test::waitUntil explicitly. show checks isVisible first, so calling it on a window that is already up does nothing. The contract header's comment block also has to list the new driver members, and the test has to be added to REGISTER_TYPED_TEST_SUITE_P.

The shared test should pin down three things. After fading is switched off and the engine's values settle, PaintBox2 eventually shows exactly paintZonePreview of that frame. PaintBox1 shows paintLayoutDiagram for the driver's monitor and the current values. Label21 carries the caption that paintLayoutDiagram returns. The generous waits (20s to settle, 10s per picture) keep slow machines from flaking. The settle loop itself uses waitUntil with a condition that is always false to wait 150ms between samples.